When the program renames a folder and the user then renames or recreates folders inside it before those renames have been uploaded, the walk that queues changes in the renamed folder can take a subfolder for one already stored. It does this when the subfolder sits at a name that a rename vacated before this folder was made there, so the stored row really belongs to the folder that moved away. The new subfolder is then never sent up and the stored tree stops matching the disk. Subfolders that exist now should only match rows that are really theirs.

In QueueChangesInRenamedFolder, the loop over subfolders decides whether a subfolder still has to be announced. It does that by asking IsInDatabase(sub, 0) and by checking the name under oldFolder. Elsewhere the lookups go through EarlierPathsLocked, which asks NamesBeforeFolderRenames for every name the path could have had before the pending folder renames above it. That mapping knows nothing about when the item at the path came into being. A folder made at a name that an earlier rename emptied gets handed the earlier names of whatever stood there before, and the row found under those names is the departed folder's row. The subfolder is reported as known, and nothing queues its addition.

My fix is to tell the mapping that the path in question stands on disk now. I add a standsNow argument to EarlierPathsLocked and pass it straight through to NamesBeforeFolderRenames. That function then has to honour the flag, probably by not following a rename back past the moment a later creation took over the name; that work lives beside the rename list and still needs a careful look. KindInDatabase gets the same argument, since it already gathers the earlier names under m_lock and returns the newest stored kind. With that, the subfolder test becomes KindInDatabase(sub, 0, true) == PATH_UNKNOWN, which means folders only, and it keeps the oldFolder check. I prefer this to patching the subfolder loop alone, because the same confusion could hit the file lookup in the same walk and FindRowOfFolderInWalk. Both of those look at paths found on disk, so they pass true as well.

Every other caller of KindInDatabase and EarlierPathsLocked needs an explicit value, and the declarations in the header change too. Callers that ask about a path that may no longer exist, such as the target or source of a queued message, should probably pass false and keep today's behaviour. I need to go through each one rather than add a default that hides the choice. Case-only renames followed by a second rename are the reason FindRowOfFolderInWalk consults earlier names at all, so that path has to keep resolving.

Tests should cover these cases. First, a folder is renamed away, a new folder is made at the old name with a subfolder, and the parent is then renamed by the program: the subfolder must be queued as new. Second, in the same walk, a file inside a folder renamed twice before upload must still find its row under the earliest name. Third, a case-only rename followed by a second rename must still locate the folder's row in FindRowOfFolderInWalk.